When TMPDIR points at a long path, the temporary PostgreSQL cluster cannot start: its Unix socket path inside the folder goes past the 107-byte limit. Long temporary paths should still work, with the cluster placed somewhere short enough instead of failing.

BaseFolder takes QDir::tempPath() as the base. If we don't run as root, it returns that base as it is. As root, it walks up from the base to check that the server user can reach it, and otherwise falls back to /tmp. Nothing checks the length. The server puts its socket in this folder, and a socket path is at most 107 bytes. So a long TMPDIR, which CI runners and sandboxes often set, makes the server fail on startup. The socket path is the base plus the cluster folder's own name plus the socket file name, so the base needs room for those.

I check the encoded byte length with QFile::encodeName, not the QString length, because non-ASCII characters take more bytes. Past 64 bytes I return /tmp before the root check. That leaves a margin for the rest of the path without computing exact suffix lengths. The comment should state both reasons. A test should set a long TMPDIR and check that the result is /tmp, and that a short TMPDIR is kept when not running as root.